The Python binding decides where each config field is stored by switching on the field, and each switch ends in a `default` that quietly picks some member. A field that is added, or listed under the wrong kind, compiles fine and then reads or writes another setting (tcp_timeout, runtime_threads, join_retries or buddy_system) without any error. The mapping from field to storage should exist once, in the network layer next to the record. Every kind should have to be handled, and a test should prove that each field touches only its own member, for every preset.

Today the binding has four helper templates: duration_slot, count_slot, small_count_slot and flag_slot. Each maps a ConfigField to a member pointer through a switch whose default case returns the last member of its group. On top of them, set_field switches on field_kind and writes through the helpers, or straight into c.node.name, c.core.cluster, c.node.bind, c.node.advertise, c.node.seeds, c.node.meta and c.node.max_inbound_bytes_per_ip. field_value mirrors that switch for reading. Keys and Derived fall out of set_field as a bare false. Reading Keys sets an AttributeError. set_fields turns key_ids away before set_field is ever reached.

The real fault is the defaults. The field list, the kind table and these switches live in different places, so nothing ties them together. A field that is missing from a switch, or sits under the wrong kind, lands on another member. No test here notices, because reading goes through the same wrong slot.

The two helper styles in the code point in different directions. One option is to add more cases and drop the defaults, but a switch over an enum that returns a pointer still needs some return after it, so the gap comes back. I'd rather move ConfigField, FieldKind and the names out of the node config header into a table header, config_field_table.hpp. There each row, a ConfigFieldRow, carries the field, its name and a slot: a variant of FieldSlot<Kind>, each of which knows its kind and gives the member through of(c). The binding then uses std::visit over row.slot, with one store overload and one read overload per kind. If a kind has no overload, the build fails. Derived gets a store overload that refuses, with the same "unknown config field" TypeError as before, now through a small unknown_field helper that set_fields also uses. Keys has no slot, since "keys" is still handled by set_keys before the lookup. field_value therefore loses its AttributeError branch. Whether anything else still depends on that message needs a look.

Some edge cases need to keep their current behaviour. None clears the name back to default_node_name, resets advertise and the optional count, and empties the seeds and meta. A plain string is refused for seeds. Booleans are refused for counts, and small counts are capped at the uint32 maximum. Durations read back as secs plus nanos over 1e9. Meta reading still stops with an empty Ref on any failed PyDict_SetItem. The refusal text still comes from the kind, now slot.kind. For key_ids the error message now takes row.name, which should be the same text as before.

Other places follow along. The binding header includes the table header instead of the node config header. config_dir walks kConfigFields rows rather than kConfigFieldNames. The existing preset test compares field_name(field_at(i)) instead of indexing the removed names array. I also move address_text next to the other readers and drop the separate seconds and flag helpers, because their bodies now sit in the read overloads.

The test should pin down that every row writes its own member and no other. For each of the Lan, Wan and Local presets, write through each row's slot a value no preset holds: flip flags, and for Derived change c.keys instead. Then compare against read_back, which names each member on its own. The written field must differ from the base and every other field must stay equal. That would catch a row pointing at a neighbour's storage, which the old defaults allowed.